When a report is exported as a workbook, the column captions that the report prints in a group header, over each group, are lost. The sheet's columns come out unnamed or wrongly named. The export should name its columns from those captions as the printout does.

Right now FormOf builds the workbook's subject, company and column captions only from text items in the visible report and page headers. It reads their printed text from headerTexts, which covers just those two sections. Many layouts repeat the captions at the top of every group instead, so FormOf never finds them.

I will let FormOf also place labels from visible group headers, at a new rank 2. In the pair comparison, that rank makes them win over page-header labels standing over the same field. Group headers have no entry in headerTexts, so I copy it into a local map and fill those labels from their own static text. I leave group-header fields out, because their value changes from group to group.

The writer probably has to know which labels became captions, so that it does not also write them as group rows. For that, WorkbookForm gets a set of those caption items, and the header needs QHash and QSet. I also want to look again at the covers limit for a caption.

A test should take a layout whose only captions sit in a group header, check that the columns are named from them, and check that the set holds exactly those labels.